The main menu and roadmap feel bare. The main menu shows only a single plain "start game" button, and the roadmap jumps to the match-3 game on any left click anywhere on the screen. Neither screen plays background music. We want the animated holo-style buttons on both screens, with the map advancing only through its button, and ambient music starting with the game and continuing between menu and map.

Right now the main menu's Update paints the background and calls drawButton with the localized "startgame" label. When that returns 3 it fades out to SCENE_ROADMAP. The roadmap goes to SCENE_MATCH3 on any _MausFireLeft click while no popup is open, which is easy to trigger by accident. Neither Prepare starts any music. I'll drive the menu through the g_menuHoloButtons array. Slot 0 is the start button, and its Tick(0) result of 3 triggers the roadmap fade. Slots 1 to 3 only tick for now. Each slot gets a null check so a missing button can't crash the scene. Sys_SetAlpha(1.0f) goes first so a leftover alpha doesn't dim the holos. The roadmap gets the same treatment with g_roadmapHoloButton. Escape still returns to the menu, and only while no popup is open.

For music, the loadscreen starts "ambient.ogg" right after init_sound. The main menu's Prepare plays it again unless g_lastScene is SCENE_ROADMAP, so going back and forth with the map doesn't restart the track. The buttons must be created where resources load, which I still need to check. A test should confirm that only button state 3 changes scene and that music doesn't restart when returning from the roadmap.